When the data grid reads rows and a read fails, for example on a damaged index page, the failure is swallowed today. The grid treats it as the end of the data and shows itself complete, and the user is never told. The failure should be reported to the user once per action. The grid should not pretend it reached the end, so scrolling to that edge tries the read again and reports it again.

Today `walk` sets `out.ended` whenever the last step failed, alongside running past the edge or onto an empty cursor. It also marks `out.lost` for any failure of `goTo`, not just a missing row. So a damaged page looks like the end of the order, and nothing reports it. The comments assume that the find or move that placed the cursor tells the user. That is not true for a fetch triggered by scrolling. I plan to keep `lost` for `NotFound` only and to carry the failed status in a new `failure` field of `Walk`. A walk ends only when its steps succeed and it actually reaches the edge. If putting the cursor back fails, that counts as a failure too, unless it is the `NotFound` case, which still queues `resync`.

The report cannot be raised inside `walk`. A view fetches from its own handlers, and the model may be in the middle of a reset. So `tellFailure` stores the status in `m_untold` and queues `ReportFailure`, which runs once the event is over. Any further failures in the same event are dropped while one is pending, so the user gets one damage prompt per action. A test should check several things: a failing read yields exactly one queued report even after several walks, the window is not marked ended so `canFetchMore` stays true, a later fetch reports again, and a vanished start row still counts as lost rather than as a failure.